The shell tests that poll the console page via runJavaScript can crash or corrupt memory. If the page answers after the wait has already given up or returned, the callback writes into a local of a function that has already returned. This happens both in the page-readiness check and in the fault collection. Late answers must be harmless, so a slow or stalled page only fails the test cleanly and never takes the test process down.

Today `consolePage` declares a local `bool ready` and passes `runJavaScript` a callback that captures it by reference. Each poll inside `waitUntil` fires another asynchronous query. Once one answer comes back true, or the 15000 ms budget runs out, the function returns. Queries still in flight then answer into a dead stack slot. `pageFaults` has the same flaw: its lambda captures `out` and `done` by reference. If the 10000 ms wait fails, the function returns while the page may still reply later and append to a destroyed `QStringList`. That is undefined behaviour, and it can show up even when the page is ready in time, since the poll that returns true leaves its own query still in flight.

The fix is to move the result into heap state the callback co-owns. The state lives as long as any pending answer, and it is dropped when the last reference goes. I'll use a `std::shared_ptr<bool>` for readiness and a small struct holding the fault list and done flag for `pageFaults`. The callbacks capture the shared pointer by value. I could cancel or disconnect pending queries instead, but `runJavaScript` has no cancel handle, so shared ownership is the simple option. On timeout I'll return a fresh list holding only "the page did not answer" rather than appending to shared state a late answer could still touch. I also need to include `<memory>`.

Several answers may arrive after readiness was seen. They just overwrite a flag nobody reads. A test should stall the page past the timeout, then keep pumping the event loop and check that nothing crashes. It should also check that the timeout message comes back alone.